Downloads need to follow a server redirect (a 302 with a Location header) to another host, port or scheme. Today, sessions can only be opened on the configured server URL, so a download that the server redirects elsewhere cannot be carried out. The connector should be able to reach wherever the server sends it, with the same timeout behaviour as ordinary requests.

At present, openSession takes a RequestSpec and always builds its Poco::URI from getServerURI(). It takes the host, port and scheme from that URI, creates an HTTPSClientSession when the scheme is "https" and a plain HTTPClientSession otherwise, and sets the timeout through effectiveTimeout when spec.timeoutSeconds is positive or m_timeoutLimit is set. The new download code has to follow one redirect, and a Location can name a different origin. The session setup is bound to the server URL, so I can't reuse it there. Copying the setup into the transfer code would duplicate the scheme and timeout logic. Instead I split openSession. A new overload takes a Poco::URI and a timeout in seconds, and the existing one forwards the server URI and spec.timeoutSeconds to it.

When the host is empty, the error now carries uri.toString() in place of getServerURI(). For the server URL this should read about the same, and for a redirect target it points at the bad address. The overload applies no proxy, so callers still have to call applyProxy themselves. The header needs Poco/URI.h and the declaration. Tests should pin down a redirect to another location with TestFault::redirectTo, and check that ordinary requests keep their timeouts.